When an implementation inside the nested-calls scenario records a call on the block it has just made, the journal can come out wrong. Such a call needs to stand after that block's creating statement and use a name already declared there, or be left out together with that statement when it is dropped. Today the nested-drops test never makes such a call, so the failure goes unnoticed. The test should cover it, along with the engine fixes it needs. The two test suites also build their case lists and names with duplicated code, which should be shared.

Today the only way the test file records a call on a block is `record_paint`. It always calls "Paint" on `g_plan.block`, the block set up by the shared misbehaviour plan. In `NestedDrops`, the implementation makes its block with `fake_host::NewObject("Features.Block")` and stores it in `g_nest.blocks[depth - 1]`. It then only runs nested host code; it never calls a method on the object it just created. The only calls on those blocks come afterwards, from the test body, once recording is back to normal. So the test never covers the hard case: a call on a freshly made object, made while that object's creating statement is still open and perhaps about to be set aside or dropped by the host code nested inside it.

That case is where the naming logic is likely to break. The new object's variable belongs to the text of the call that is making it. If that statement is parked behind an inner one, or dropped, a call on the object can end up naming a variable that is never declared. It can also land in the wrong place when the parked text is brought back. Probably two engine changes are needed. `name_object_being_made` should not hand out a name when the journal is not being written. And when a statement is set aside at an index, the duty to restore the outer text should move to the parked entry instead of staying with the text above it. I still need to confirm both against the engine's behaviour in the nested cases.

For the test, I want one helper that records a call on any block with any method name, taking both as parameters. Setting `g_plan.block` from inside the implementation would work, but it would overwrite state that `misbehave` and the test body also use, and it hides which block is meant. The three existing paint sites move to the new helper, passing `g_plan.block` and "Paint", so their behaviour stays as it is. The implementation calls it with its own block and "Polish", but only when `g_nest.armed` is set, so unarmed runs keep their current shape.

The check mirrors the one for creations. There should be exactly as many "olish(" lines as there are written "reateBlock(" statements. A block whose statement was dropped should take its polish with it, and every kept block should carry its polish. For each polish line, I take the receiver as the text from the first non-space character up to the first '.' or '-'. This covers both dot and arrow member syntax across the journal languages. I then require that name to be declared once before use. A line with no '.' or '-' would make `find_first_of` return npos, and the substring would run to the end of the line. That seems acceptable, since the check would then fail loudly rather than pass.

Separately, `cases()` and `waiting_name_cases()` repeat the same five sources, and both instantiations repeat the same naming lambda. I will replace them with one builder that takes an `initializer_list` of misdeeds and crosses it with every source, plus one named `case_name` function. That needs `<initializer_list>` included. The two suites keep their existing misdeed sets, so the generated case names should stay the same.

The test should therefore pin down three things at every depth and drop pattern the suite already covers. The number of polish calls equals the number of written block statements. Each polish uses a block name declared once and before it. The existing paint and `nullPart` checks still hold.